Snapshots of uncovered windows on top record their full text, including live percentages of free storage and memory shown in the information box. Those figures change from run to run, so comparisons fail spuriously. Comparisons should check that a share appears, not its exact value.

AddWindowsOnTop walks the windows above the frame. For each one that no later window overlaps, it stores the class name plus the quoted WindowTexts under a "top/" key in look.texts. When the information box is among them, its text carries figures like free storage and memory shares with one decimal place. Those depend on the machine and the moment, so a saved look never matches a fresh one. I want to keep the surrounding text, because whether the share appears at all is still worth comparing. So I'll replace only the number with a fixed placeholder, "(share)%", rather than dropping the window or its text. A regex for digits, a dot, one digit and a percent sign fits the one-decimal form. I'll keep it static so it is built once.

This also rewrites any other window text of that form. That seems acceptable, but integer or two-decimal percentages stay untouched. Stored expected looks that contain real digits probably need regenerating. A test should check that two looks differing only in those digits compare equal, and that a missing share still shows up as a difference.